The UI test files each carry their own copy of the same helpers. Every file declares its own raw Alt and typed key codes such as 0x2D00 and 0x0A39, its own keyboard that records screens, and its own SetUp and TearDown that reset the program's globals. The copies have already drifted. Some reset the file state and the clipboards and others do not, and the recorders keep different things. I want the rearranging tests to build on shared test support for keys, screen recording and a fresh program state, so that each test starts clean in the same way and can be read without decoding hex.

In the rearranging test file the fixture sets its own globals in SetUp: com_port, filename set to "UNTITLED", forget_table_file(), the channel and band start and select positions, and then clear_clipboards() after start_up(). TearDown puts the keyboard back. The file also defines alt_x, alt_y, alt_n, alt_f and typed_n as raw scan-and-character codes. It has a local watching_keyboard that saves the whole screen as text each time read_key is called and offers showed(text). The main-screen, interactive and rescue test files each repeat a different subset of this. The interactive file's watcher keeps only the first screen. The rescue file's TearDown also clears the rescue hook and the quit note and sets filename back.

The real problem is that the fixtures do not agree on what a "fresh" program is. A test that leaves a clipboard, a hook or a filename set can change the result of a later test, depending on which file runs first. The hex literals also hide intent. A reader has to know that 0x0A39 is the 9 key, and the per-file typed() helper in the main-screen file only works out scan codes for digits and the point. So I am moving the reset into a shared fixture base, fresh_program_test, and using fresh_table_test for files that need only the tables. Key construction moves into alt('y') and typed('9'). The recorder becomes one recording_keyboard, and the screen text helpers come from support instead of the cua header. The files move into eep::test so the support names and temporary_home need no prefix.

I could keep the local watching_keyboard and only swap in the shared key helpers. That would leave the divergence this work is meant to remove. In Rearranging I keep the start_up() call in the derived SetUp, after the base SetUp, because the tests run the whole app on a started desktop. I drop the explicit clear_clipboards() on the assumption that the shared reset clears them. That needs a check in fresh_state, and so do the filename, com_port and select positions. If the base does not reset clipboards, "nothing copied yet" would become order-dependent.

The recorder must still answer showed(text) across every wait, because the undo tests assert nothing_to_undo appeared at some point, not only on the first screen. In the interactive file the checks become shows(keyboard.frames.at(0).cells, ...), so the recorder has to keep cell frames. I need to confirm recording_keyboard offers both showed() and frames, and that it can be built empty as well as from an initializer list. The key values must match the old constants exactly: alt('y') must be 0x1500, alt('x') 0x2D00, alt('n') 0x3100, alt('f') 0x2100, and typed('n') 0x316E. typed('9') must be 0x0A39, and typed('3') must be 0x0433 with the 3 key's scan code. The old digit formula gave that code, but a letter-aware typed() has to keep it.

Other files follow the same pattern. The main-screen file loses its typed vector helper and frame_row. The rescue fixture relies on the base to undo set_rescue_hook and set_quit_note. That file also starts calling read_whole_file(...).ok() rather than reading an ok field, which suggests the file I/O result type is changing at the same time and that each caller needs checking.

For verification I want to run the existing cases unchanged. The list, alias, band and undo tables must give the same rows, selections and questions. The remaining()==0 checks in main_list and band_panel prove the translated key scripts still line up with the prompts the program asks. A small test in support that pins alt() and typed() against the old literals would catch any scan-code slip early.